Nothing in the update-check tests shows what happens when an https address is served with a certificate that cannot be verified. Such a fetch must be refused. It must return no body, and its error must say the certificate was the reason, so users and logs can tell it apart from a plain connection failure. I want a test against a real local TLS server that pins this down. The test should skip cleanly on machines without the openssl command-line tool, and it must not leave a server process running afterwards.

The existing tests drive `DomainOption` through update checks. `UpdateCheckFailuresGiveAnEmptyAnswer` confirms that a failing check gives an empty result. `DomainOption::FetchUrl` takes a URL, a body string and an error string, and reports success as a bool. No test makes it talk TLS to a server whose certificate is self-signed. So nothing guards the expectation that such a fetch fails, and fails for the right reason. I still need to look at how `FetchUrl` fills in its error. That tells me whether the underlying library's certificate message reaches the caller, or whether that part has to change as well.

I need a real TLS endpoint. Writing an in-process TLS server inside the test file would pull a TLS library into the tests just for this. The openssl command-line tool already does both jobs. `openssl req -x509` makes a throwaway key and a self-signed certificate with CN 127.0.0.1 in a temp folder. `openssl s_server -www` then serves on a chosen port. To run these I want a small helper that spawns a command with `posix_spawnp`, passing `environ`. The helper either waits and returns the exit status, or hands back the pid so the server runs in the background. It returns -1 when the program cannot be started. That covers the missing-openssl case, and the test then skips rather than fails. This needs the signal, spawn and sys/wait headers.

For the port, I bind a socket to port 0 on loopback, read the assigned port back with `getsockname`, and close it. There is a small window in which something else could take that port, but on a test machine that is acceptable. Since `s_server` starts asynchronously, I poll with a plain `connect` up to 500 times, 10 ms apart, until it accepts. If it never comes up, the fetch fails with a connection error that will not mention a certificate. The assertion on the error text then fails visibly instead of passing by accident.

The certificate names 127.0.0.1, so the host matches. The only reason to reject it is the untrusted issuer, which is exactly what I want to isolate. I check three things: the fetch returns false, the error contains "certificate" when compared in lower case, and the body stays empty even though the TCP and TLS exchange did begin. The case-insensitive match keeps the test independent of the exact wording the backend uses. Launching the server is an `ASSERT_EQ`, so if it cannot start there is no process to clean up. After that point only `EXPECT`s are used, so the SIGTERM and `waitpid` at the end always run and no `s_server` is left behind.

Outside the test, `FetchUrl` has to be callable from the test, probably as a static member. `TempFolder`'s `/` operator must produce something that fits into a vector of std::string. If certificate checking or its error reporting does not already behave as described, the fetch code changes alongside this test.